When a captured picture cannot be saved to the chosen path, the video window shows only the generic "could not save the picture" message. The user gets no reason and no location. The message should say why the save failed and where the picture was meant to go, so the user can fix the problem.

Today CDlgVideo::SavePicture reads the temporary shot into bytes and then saves it to the chosen path with winbase::SaveDocument. Three different failures end in the same box showing LangString(12020): an empty or bad read of the shot, and a refused save. A write to a missing folder, a full disk or a denied write all look the same to the user. The other output dialogs (convert, GPS export) are moving to a shared failure text that is built from errno and the target. I want the picture save to use the same approach, through a PictureFailureText helper that takes errno and dlg.GetPathName().

A failed read of the shot is still our own problem, so it keeps 12020. Only a refused SaveDocument gets the new text. SaveDocument probably leaves errno set from the failing file call, but I should check that. I should probably also clear errno before the call, as the other dialogs do, so a stale value is not reported. The test for saving into a missing folder needs updating. It should check that the box names the folder and the reason, including cases such as a missing folder or a folder that cannot be written.